The arithmetic benchmark covers addition, multiplication and division for 16-bit and 32-bit integers, but not subtraction. Integer status handling is being reworked, so -I and -D should get their own benchmark cases next to add_i and add_d. Otherwise a slowdown or speedup in subtraction can't be seen or compared against the other integer operations.

The workload list in this header is the ArithWorkload enum plus the kArithWorkloads table, which pairs each enumerator with a short name. Integer arithmetic currently runs kAddI, kMulI, kDivI, kAddD, kMulD and kDivD, with no subtraction entries. I want kSubI and kSubD. I'll put each one right after its add counterpart in the enum and in the table, named sub_i and sub_d, so the table keeps grouping operations by width the way it does now. The table is also reflowed two entries per line, and that changes when entries are inserted in the middle.

This header is only the declaration side, so other files need matching work. The installer needs switch cases that preset 3 and 7, the same as the add case, and emit SUB_I or SUB_D. Its comment should say that differences alternate the same way quotients do. The benchmark file needs BENCHMARK_CAPTURE entries for sub_i and sub_d. I should check that whatever walks kArithWorkloads, probably tests or name lookups, picks up the new names without gaps, and that no code depends on the enumerators' numeric order.